Every time a collapse candidate is costed for the L2 measure, its one-ring and end coordinates are copied into memory freshly allocated for that call. This happens in the full calculation and in the two-step prepare/settle path. The same candidate is asked for its cost again and again during simplification, so this churns the heap for no benefit. The candidate should keep and reuse its own ring storage across calls. Costs, the pending flag's meaning, and the return values must stay exactly as they are.

Right now CalculateCost builds a local std::vector<float> ring, fills it through ReadRing and passes it to CostFrom. PrepareCostL2 is worse. It make_uniques an SPendingL2 holding a ring vector and six end floats, fills both, computes RingEnergyFloor, stores the object in m_pPendingL2 and sets the cost. SettleL2 then moves the object out, which frees it once CostFrom returns. So each prepare costs a heap object plus a vector buffer, and each full calculation costs a vector buffer. The candidate gets re-costed many times, and its ring is probably about the same size each time, so a member buffer's capacity will mostly already fit and the allocations go away.

My plan is to replace the unique_ptr with three members: m_KeptRing, m_KeptEnds[6] and a bool m_PendingL2. Both ReadRing calls will write into m_KeptRing. I'd rather not keep the struct and just hold it by value, because then "pending" would hang on some sentinel. A plain bool is clearer, and IsPendingL2 in the header reads it. I'll drop the SPendingL2 struct. CalculateCost must still clear the pending state, now by setting the flag false. That way a later SettleL2 can't reuse the ring that CalculateCost just overwrote. SettleL2 clears the flag before calling CostFrom, which keeps the old consume-once behaviour.

One thing to check is whether ReadRing clears its output vector before appending. Before, it always got an empty vector; now it gets a reused one. If it only appends, the ring would grow without limit, so I need to look at that. A test should run prepare, settle, then a second settle returning 0. It should also check that calling CalculateCost between prepare and settle leaves nothing pending, and that repeated costing gives the same cost and optimal vertex as before.